The table-drawing tests and the graph and table drawing sources do not follow one consistent layout. The missing-value check is also written twice, once for graphs and once for tables. I want one consistent format and one missing-value rule, with behaviour and test meaning left unchanged.

In the grand-totals test, the `cases` array lists each kind, its values and the expected total string on its own line. The last case has -99999.0 as a value and a comment saying a missing value joins no total. Nearby sources break long calls and initialisers inconsistently. The table drawer keeps its own private `IsMissing`, which is a copy of the graph drawer's check, so tables and graphs could drift apart on what "missing" means.

I am making the graph helper public as `IsMissingValue` and having the table's `Total::Add` and its min/max scan use it. The rest is layout only. Here I pack the case initialisers two per line without changing any kind, value or expected string, and I keep the comment on the missing-value case. That case matters most now. It should still pin down that a value of -99999.0, which is probably `hourlux::MissingValue`, is skipped, so kind 0 over {2, missing, 9} gives 11 through the shared check. Every other case should give exactly the totals it gave before.